When the community service accepts a request but never answers, a list page opened from the personal tab has no test showing that it recovers. The request should end at the community client's deadline. The page should then show its network-failure view, with no refresh spinner left turning and no blank empty-list state. Once the service answers again, a tap on that failure view should load the page normally. A request that hangs forever is a common real-world failure, and it should end in a state the player can retry from.

The personal lists end a load through applyPersonalListReply. It ends the page, reloads on success, and calls showEmptyListState with a failure flag and a retry callback. Today that callback is an inline lambda that holds a weak pointer and restarts the pull-down refresh. The same lambda is copied into several other pages. I am moving it into one helper on the base controller, pullDownAgain, so every failure view retries the same way. The new test probably exercises that retry path on a personal page. Existing tests cover a failed page that keeps its messages. Nothing yet covers a request that never completes, where the outcome depends on the deadline firing rather than on an error reply.

To simulate a silent service I inject a Delay fault on "community" with the argument "600". The community client's deadline is a minute in the app, and it runs on the real clock. A test cannot wait that long, so I set the request serializer's timeout to 0.3 on TVQGameCommunityAPI's manager before tapping the row, and set it back to 60 afterwards. I tap row {1, 1} on the personal table and pump until the top view controller is a TVQBasePullDownRefreshTableViewController whose failedPages list is non-empty.

The cleanup order matters. I release the held delays before clearing the faults. Otherwise a stale delayed reply could arrive after the retry and confuse the second load. I also restore the timeout before the retry, so the real load is not cut short by the test's tight deadline.

The test should pin the visible end state. The refresh header goes back to Normal, so no spinner is left turning. The blank view is either absent or hidden, so the player does not see an empty list. Then a tap on netFailedView, with the service answering again, fills the data source and clears failedPages. That last check is what proves the retry callback from pullDownAgain really restarts the load on a live controller. I still need to confirm that a timed-out request reports as a failure through the same path that applyPersonalListReply handles.